Reading line times or marking line blocks over a large log is slower than it should be, because every line in a block looks up its start in the document's line index by itself. Walking consecutive lines this way costs a separate index lookup per line on paths that run across the whole file. The starts of a stretch of lines should be read together, and the results must not change.

In forEachLineTime, the visitor passed to MarkLineBlocks calls lines.lineIndex once for blockFirst as the base. Then, for every line in the block, it calls it again for that line and for line + 1, so each start in the block is looked up twice. The same per-line pattern shows up in the block marker's cursor and in the row layout code. Since the sources now have a way to fill a whole stretch of starts in one call, I will hold a vector of starts for the lines of the block plus the line after it. It is declared outside the lambda, so it is resized and reused across blocks instead of reallocated. I fill it with lines.lineStarts(blockFirst, blockEnd + 1, ...). The base is then starts[0], and at and next come from starts[i] and starts[i + 1].

Reading past the last line has to behave exactly as lineIndex does, giving the text's size. The document's lineStarts handles this by falling back to lineIndex outside the indexed rows, and the default implementation simply loops over lineIndex. The clamping to bytes.size() stays in place. Tests should confirm that the starts read together match the ones read one by one, including stretches that begin before line 0 or run past the end.